Shared files land in a private tree of staging and inbox folders, but nothing checks that the tree really stays private. The manifest file may come out readable by others, depending on the umask. Folders left by earlier releases stay readable by others. Error messages paste raw file names. Tests are also missing for several promises: a link planted in the tree is refused, a group-writable inbox is refused, a dismiss ends a wait on another process's publish lock, publishing never replaces an entry even where the filesystem lacks no-replace renames, and sweeping removes only dead, old staging folders.

Today `writeNewFile` creates files with mode 0666 and leaves the rest to the umask, so `payload.json` can be readable by the group or by everyone. `openFolderAt` checks each folder with `checkPrivate`, which refuses a folder that is not a directory, not owned by the effective user, or writable by group or others. It accepts a folder that others can read. Earlier releases created folders like that, so a user who upgrades keeps them. In `checkAgainstFolder`, the "is missing" and "is not a regular file" messages splice the raw name in, so a name with quotes or a newline garbles the text.

I want files to be created at 0600 and documented that way in the header. I want folders that are only too readable to be repaired, not refused. I'll turn `checkPrivate` into `privateMode`, which still refuses the same things but returns the mode bits. `openFolderAt` gains a `create` flag and uses fchmod to bring the folder to `privateFolderMode` when the mode differs. I tie the repair to `create` so that a read-only open never changes anything on disk. A writable-by-others folder is still refused before any fchmod, because a folder others could already change is not one I can just quietly take back. For the messages, quoting each name with `nlohmann::json(name).dump()` gives an escaped, unambiguous form, so I need the json include.

Most of the work is pinning this down in the store tests. The publish test checks that `publish` returns an empty `std::error_code`. It also checks that root, staging, inbox and the published share are 0700 and that `payload.json` is 0600, read through lstat so a link would not pass as a folder. A new test puts a directory link in place of the inbox after the store exists. Publishing must fail with `ShareImportFailure::permission`, leave the link target empty, and write no `payload.json`. With staging replaced by a link, constructing a store must throw the same permission error. Another test makes the inbox 0770 and expects a refused publish with the inbox left empty.

The lock test needs the publish lock held by another process, which `testing::LockHolder` provides. A `std::jthread` requests stop after a short sleep, and the publish must return a cancellation. Afterwards only the lock file may remain in the inbox, and the store must not count as published.

The no-replace fallback is harder to reach, because the filesystems that reject `RENAME_NOREPLACE` are NFS, eCryptfs and some FUSE servers. I'll simulate one with a seccomp filter that makes renameat2 fail with EINVAL whenever its flags argument is nonzero. The filter lasts for the rest of the process, so I run each case in a forked child and read its exit code, with a distinct code for each failing step. In one child the share must still move. In the other, an existing empty folder with the share's id must make the publish fail with EEXIST and stay untouched. The filter reads the low word of the flags argument, which probably assumes a little-endian machine. That is worth keeping in mind if the tests ever run elsewhere.

The sweep test abandons two shares from child processes that exit. Each holds a file and a link to a file outside the tree, and only the first is backdated by an hour with utimensat without following links. A live store's folder is also backdated, and a directory link named like a share id points at an old outside folder. A new store must remove only the old orphan and keep the young orphan, the live folder, its own folder and the link. Both outside files must stay intact, which shows the sweep never follows links.